The test for read-request frames checks negative 16-bit addresses against hard-coded CRC bytes, but nothing records where those expected CRCs come from. A reader cannot tell whether they are independent reference values or just copied from the code under test. Please document their provenance.

The test ReadRequestsMatchReferenceFrames first checks a table of reference frames. It then checks TramaLettura with addresses given as negative numbers cast to std::uint16_t, for example -1 going out as 0xFF 0xFF with trailing CRC bytes 0x84 0x2E. The comment above those cases explains the two's complement encoding but says nothing about how the CRC bytes were obtained. If those bytes had simply been copied from TramaLettura's own output, the assertions would check nothing. That is why their origin matters to anyone reviewing or updating them.

The values were worked out with a separate bit-wise CRC-16 in Python, so I'll extend the existing comment to say so, and note that this also covers the expectations that follow. Leaving the comment on the block keeps it next to the assertions it explains, which beats a separate note elsewhere. No code or expected bytes change, so the test's behaviour stays the same.